When a drawing is reloaded, the view does not keep what the user set up. The page on screen, each page's rotation and the layers the user switched on or off all belong to page positions, not to pages. So if the new version inserts, removes or reorders pages, they land on the wrong pages or are lost. Also, each reload creeps the view by about a pixel. After a reload the user should still see the same page, rotated as before, with the same layer choices, and the view should stay exactly where it was.

Today replaceScene takes viewState() and applies it as is. The current page index and the rotations list refer to the old page order, so when the new version shifts pages they end up on the wrong pages. The layer choices live on the old page groups and are simply lost when those groups are thrown away. The pixel creep has a separate cause. viewState() maps viewport()->rect().center(), and QRect::center() is half a pixel short of the true centre. centerOn() then restores a point that is slightly off every time. I'll take the exact centre instead, by mapping QRectF(viewport()->rect()).center() through the inverted viewportTransform().

To follow pages, I'll ask PageCorrespondence::match(m_pageGroups, pageGroups) which new page each old page became, with -1 meaning none. I build rotations sized to the new page count, all zero, so a page with no old counterpart starts unturned. Then I copy each matched old rotation to its new index and move state.page if the current page was matched. If the current page has no match, state.page probably stays at the old index, so the restore code may need to clamp it. LayerVisibility::carryOverChoices does the same matching for layers, by kind and name. It only carries entries the user changed from the file's default. All of this must run before setScene() and the group swap, while the old groups still exist.

A test should reload with reordered pages and check three things. The page shown and its rotation follow the page. A layer the user turned stays turned by name. Repeated reloads leave the scroll position unchanged.